When the catalogue database cannot take a write, the program goes quiet. The disk may be full, the file may be read-only, or another program may hold it locked for a moment. Table creation and record writes fail, and nothing records why. Worse, a look-up that fails looks just like a look-up that found nothing, so a drive the catalogue could not be asked about can get inserted a second time. The failure reason should be kept so callers can tell "absent" from "could not answer" and report the cause. A brief lock by another program should be waited out rather than fail at once.

Today TTable::addToBase runs CREATE TABLE IF NOT EXISTS through execSql and throws the result away. TBaseItem's insertnew, putByNum and getByNum return only a bool. findbySerialNo returns false both when the serial is absent and when prepare or step fails. TDriveFichier::loadfromSR treats every false as "not there" and inserts a new drive. Under SQLITE_BUSY that can create a duplicate. Also, tuneConnection sets no busy handler, so any lock held by another program fails the statement at once.

I'll set a busy timeout in tuneConnection, using a named constant kBusyTimeoutMs of 2000 declared in the header next to it, so a short write by another program is waited out. For tables, addToBase will store the code from the CREATE in FCreateError, mapping SQLITE_DONE to SQLITE_OK, and createError() will expose it. The opener can then report SQLITE_FULL or SQLITE_READONLY rather than a generic failure. For records, TBaseItem gains FLastError and a protected noteResult(rc) that keeps only real failures and passes rc through, treating SQLITE_ROW and SQLITE_DONE as success. That lets me wrap prepare and step inline without restructuring the conditions. A missing connection is noted as SQLITE_CANTOPEN. lastError() has to read SQLITE_OK after a look-up that simply found no row, so noteResult must reset it on success. Otherwise a stale error would block a legitimate insert.

Callers change with it. findbySerialNo wraps prepare and step, and loadfromSR inserts only when lastError() is SQLITE_OK. The file box counts store failures for the status bar, and a text function turns the code into a reason. Tests should pin down three cases. A missing serial with a healthy database still inserts. A locked or read-only database sets lastError and skips the insert. A successful call after a failure clears lastError.